Engines behind the web server only get the current board and the side to move, so none of them can see how the game got there. An engine that handles repetitions or the quiet-ply draw has no way to reason about them. Each engine should be given the game's full move history along with the position.

Right now `EngineKind::think` takes a `Board`, a `Side` and a budget in seconds. The server copies the board and side out of the `GameSession` under the game mutex, then passes them by value into the worker thread. That signature leaves no place to put the moves played so far. Adding a fourth parameter would work today, but every later addition would mean touching every engine's signature again. So I'm bundling the inputs into one value type, `EngineQuestion`. It holds the board, the side, the list of moves since the initial position, and the budget.

The server builds the question from the session while it still holds the lock, pulling each ply's move out of `plies()`. The worker lambda then captures the whole question by value, so it never touches the live session. `search` takes the question in place of the separate fields. The exact engines just read `board` and `side` and ignore everything else, so their moves shouldn't change. The existing round-trip and analysis tests should keep passing, and they now cover analysis from a position reached mid-game instead of the initial one.